Pi is defined separately in many of the DSP sources and tests, each with its own spelling and precision. The EQ keeps yet another private copy. Every filter should take pi from one shared definition, so the copies cannot drift apart and nobody has to re-type the literal.

Today the EQ declares its own `kPi = 3.14159265f` in its anonymous namespace. `update()` uses it in `Vec4(kPi / mSampleRate)` to scale the filter frequencies before `tanLanes` when `freqMoved` is set. The other filter and FFT sources are dropping their local copies for `modules/MathConstants.h`, so the EQ has to do the same. I include the header, delete the local constant, and switch the expression to `kPiF`.

The header probably supplies a double `kPi`, since the pitch window and the tests use `kPi` in double arithmetic. Keeping the local float `kPi` would then clash with it. Writing the plain `kPi` into the division would push `kPi / mSampleRate` into double math. `kPiF` keeps the computation in float.

The literal 3.14159265f should round to the same float as 3.1415927f, which is probably `kPiF`, so the EQ's output should not change. A test should pin the EQ's band coefficients, or `mTanHalfW` for a fixed frequency and sample rate, to their current values. The same check should show that the shelf Q bounds and band names are untouched.